In the message dialog constructor, the local struct that describes each possible button (its flag, caption and modal result) is called `Spec`, and the table built from it is `specs`. These names say nothing about what the data holds, so the button layout code is harder to read than it should be. Rename them to something that describes button kinds. Dialog behaviour must stay exactly the same.

The `TMessageForm` constructor declares a local struct `Spec` holding a `TMsgDlgBtn` flag, a caption and a `TModalResult`. It fills a const array `specs` with four entries: Yes, No, OK and Cancel. The array is walked twice. The first pass counts how many of those flags are set in `buttons`, and that count sizes `buttons_width`. The second pass creates a `TButton` for each selected entry. "Spec" is too generic, since each entry really describes one kind of button. I'm renaming the type to `ButtonKind` and the array to `kinds`, and updating both range-for loops to match. I'm keeping the loop variable `s`, because its scope is small and renaming it would only add churn.

This is a purely local rename, so the entry order, captions, results and the layout arithmetic all stay the same, and nothing outside the function can refer to the local type. There's no behaviour to test beyond the existing dialog tests still passing. Those should show that the button count, the order and the modal results are unchanged.